The capture tool's video writer no longer builds. The OpenGL device it includes has moved out of the application folder into the platform's GL folder, and the tool still points at the old location. It needs to follow the new layout so that recording the show to a video or a PNG sequence keeps working. The tool should also match the formatting the rest of the code now follows: wider lines and four-space blocks. Its ffmpeg command line and its error messages must stay exactly as they are.

This file drives ffmpeg for the capture tool. It checks that the program exists, forks it with raw RGBA frames on its standard input, writes each frame in a loop, and reports an error if a write returns zero or less. It also has a box-filter `downsample` that shrinks a frame rendered at a larger scale back to the target width. `openVideoFile` builds the argument vector: the raw-video input, an optional music input with seek, duration, map and volume filter, then VP9/Opus for `.webm` or x264/AAC with `+faststart` for everything else. The only reason it touches the GL side is its include of the device header.

That include is what breaks. The GL device now lives under `platform/gl`, next to the new sprite batch and program code, and the D3DX math has moved into `core`. So `app/gl_device.h` has to become `platform/gl/gl_device.h`. I don't change the include of `tools/capture/png_file.h`, because it still resolves where it is. Nothing else here names the old paths directly. I should still grep the capture tool's other sources and its build target for `app/` paths, since the target's link dependencies probably need to move to the platform library too.

The rest of the edit is formatting, to match the style the other files are adopting. The column limit is now wider, so long expressions wrap at a different place. The "ffmpeg stopped taking frames" assignment breaks after the `=`. The `row` pointer into `large` breaks the same way. The two-part "not installed" message moves onto its own indented lines after the `=`. The initial argument list is laid out in aligned columns. The `insert` calls for the music, webm and mp4 options rewrap to the new width, and the mp4 one puts its initializer list on a separate line. I'm letting the formatter produce this rather than hand-tuning it, so later runs leave the file alone.

The risk in a formatting pass over argument lists is losing or reordering tokens. I check that every flag is still followed by its own value, and that the order is the same as before: `-map 0:v` then `-map 1:a` then `-af volume`; the VP9 `-deadline good -cpu-used 4`; the x264 `-pix_fmt yuv420p -movflags +faststart`. The two adjacent string literals in the install hint still concatenate into one message, with the "; " separator intact. The semantics of the write loop (retry on one condition, fail on `written <= 0`) don't change, because only the error line is rewrapped.

I considered splitting the include fix from the reformat. But the build is broken until the include moves, and the surrounding files are being reformatted in the same sweep. Doing both here keeps the tool consistent with its neighbours and avoids a second churn through the same lines. Changing behaviour, such as the codec settings or the ffmpeg-missing check, is out of scope.

For verification, the capture tool needs to compile and link against the relocated device. If there is a way to get at the argument vector, a test should pin it to the exact expected sequence for both the webm and mp4 cases, with and without music, so that a future reformat can't silently drop a flag. A short capture to PNG and to mp4 should produce the same output as before the move.